A FreeType font atlas always allocates a full square image, atlasSize × atlasSize × 4 bytes, even though its glyph cells fill only the top rows. At a 192-pixel size the square is 4096 pixels on a side and only about a sixth of it is used, so a large amount of memory goes to empty rows. The atlas should keep only the rows that actually contain cells. The uploaded texture must still be the full square, with the unused rows zero, so rendering does not change.

Right now build() sets pixelBytes to atlasSize * atlasSize * 4 and passes side as the height to copyBitmap. The cells are placed left to right. A new row starts when px + 2 * cellW >= atlasSize, and then py grows by cellH. Everything below the last row stays zero. I want to work out where the last row starts by repeating that same placement loop over set.size() before allocating. The image height then becomes lastRow plus cellH, limited to atlasSize, and copyBitmap gets that height too. The loop has to match the real placement loop exactly, or a glyph could be written past the end of the buffer. cellH is clamped with std::max(cellH, 0L), as the copy call already does. If the set is empty, lastRow stays 0, so the image has cellH rows.

I could shrink atlasSize itself instead, but callers treat the atlas as square and use its size for UV scaling, so I keep the side length. I expose the row count through getImageRows() on the interface. ImageTable::upload then takes a row count, sends only those rows with glTexSubImage2D, and zeroes the rest in strips. When padding is needed, it first rebuilds a whole image. A test should check that the texture's first side × rows × 4 bytes equal the atlas data, that dataSize matches that size, that everything below is zero, that rows is strictly less than side for the game fonts, and that glyph coverage is still present.